In the player window, pressing Tab inside the description box types a tab character, so keyboard users cannot move on to the OK, Cancel and Apply buttons. The wanted behaviour is that Tab leaves the description for the buttons. The window should also close the same way its sibling tool windows do.

Today PlayerWindow builds m_description as a plain QPlainTextEdit with default settings, so Tab is swallowed as text and focus gets stuck there. Setting setTabChangesFocus(true) on it is the direct fix. Intercepting Tab in an event filter would also work, but it is heavier for no gain, and the user-data editor is getting the same one-line treatment. Shift+Tab should follow, since it goes through the same focus mechanism.

closeEvent releases the model sound channel and then calls event->accept() itself, which bypasses ToolWindow::closeEvent. The user-data editor now delegates to ToolWindow::closeEvent, so I want the player window to do the same. Whatever the base class does on close then applies here too. I still need to check what ToolWindow::closeEvent does and whether it accepts the event. A test should check that Tab from the description reaches a button, and that closing still releases the channel and closes the window.